When a CLI command rewrites a project in place (no -o), it can overwrite a file with no backup. This happens when the backup cannot be written, or when an old ".qvtb" file is saved under a ".qvtbx" name that already belongs to another project. The command should refuse and explain, because the lost data cannot be recovered.

Today BackupBeforeReplacing returns false only when WriteBackup reports SaveFailed. Every other status falls through to true, so the in-place save goes ahead with no backup behind it. I'll turn the check around. Only BackupStatus::Written lets the save go ahead. Any other status prints that nothing was backed up and suggests -o, and SaveFailed also prints the file and the reason first. A project without grades is the exception: it has nothing to back up, so that case still returns true and the save reports why it writes nothing.

The second risk is the renaming. ProjectFileName turns an old ".qvtb" name into ".qvtbx", and a different file may already sit under that name with no backup of its own. I'll add MayReplaceTarget, which uses SaveReplacesAnotherFile to stop before any work when there is no -o. The commands call it first, ahead of OpenProject. Tests should cover the two cases: an existing ".qvtbx" next to an opened ".qvtb" must be refused, and any non-Written backup status must stop the overwrite.